CMA-ES spends too much of each generation on linear algebra: refreshing its covariance through an eigendecomposition costs tens of n^3 operations, and drawing normals is slower than it needs to be. Both should get cheaper. A seed must still give the same bytes on every machine, and the method must still learn a turned narrow valley, including when the box pins one variable to a single value. Because the normal draws change, they need a check that they really follow the standard normal's shares, with that generator callable on its own from a test.

Today CMA-ES keeps the covariance C together with an eigenbasis b_ and scales d_, refreshed by Jacobi rotations in decompose(), and draws its normals with Marsaglia's polar method in the private normal(). Everything is built from + - * / and square roots, using log_of and exp_of, so a seed reproduces bit for bit. The tests here check those two functions against the library and check that the portfolio solves a rotated ellipsoid. Nothing tests the normal variates directly, and no test runs CMA-ES on its own.

The cost is in the decomposition. Jacobi sweeps cost tens of n^3 per refresh. A Cholesky factor C = L L^T costs about n^3/6 multiplications, which is cheap enough to redo after every generation. For sampling, m + sigma L z has the same distribution as sampling through the symmetric root. For the step-size path I whiten with L^-1 instead of C^-1/2, which keeps the length of a whitened step the same, so the step-size control is unaffected. I'll follow Krause, Arbones and Igel for this, store the factor as u_ = L^T with its diagonal in d_, and rename decompose() to factor(). The polar method rejects part of its pairs and needs a logarithm for every pair it keeps. A ziggurat of 128 layers (Marsaglia–Tsang, in Doornik's form) mostly needs one uniform, one multiply and one compare. Only the tail beyond kZigR = 3.442619855899 and the layer edges need log_of and exp_of. Its table can be built once from those same functions, so the bytes stay the same on every machine.

The edge case that worries me is a variable whose bounds coincide. Its row and column of C are zero, so C is only semidefinite and the Cholesky pivot for it is 0. The factorisation must not divide by that zero, and the whitening must not either. Samples must leave that coordinate exactly at its bound, and the condition-number stop test must be judged on the other coordinates. Otherwise an infinite ratio would end the run at once.

So rotated_ellipsoid gains a flag that puts a variable fixed at 2 in front of the others, with the evaluation skipping it. A new test drives CMA-ES alone through ask and tell until done(), for both the plain and the fixed problem. It asserts that every sampled point keeps the fixed coordinate at exactly 2.0, that more than 100 iterations ran (so the run did real work rather than stopping early), and that the best value falls below 1e-9. Before relying on this, I should probably check that the clipping to the box is also harmless when the lower bound equals the upper.

For the ziggurat, the generator has to be reachable from a test. I'll make normal a public static taking a xoshiro256** state array, and the method calls it with its own state. The test draws two million variates from a fixed state and asserts every one is finite. It counts the shares with |z| below 0.5, 1 and 2 and beyond 3, kZigR and 4. The share beyond kZigR pins the hand-over between base and tail, where ziggurat bugs usually hide, and the share beyond 4 checks that the tail sampler actually reaches far out. Each share must lie within five binomial standard deviations of the exact normal probability. The test also checks the sign share, the mean and the variance. With a fixed seed the test is deterministic, and five sigma leaves room if the seed changes.

The header comment of the test file gets one more clause naming the normal shares. The method's header and source comments also need updating, to cite the Cholesky and ziggurat references and to drop the Jacobi wording.